When a host calls effSetChunk with a non-null buffer but a size that is negative or larger than 32 bits, the dispatcher narrows that size to VstInt32 and hands it to setChunk. Such a size cannot describe the host's buffer, and reading by it could run past the buffer. These calls should be refused and leave the plugin's state alone.

Today the dispatcher's effSetChunk case only turns away a null ptr. After that it casts value straight to VstInt32 and calls setChunk. A value of -1 arrives as a negative length. A value like 1 << 40 gets truncated to 0, a length that has nothing to do with the buffer setChunk is handed. I want the dispatcher to return 0 when value is below 0 or above INT32_MAX, alongside the null check and before the cast. Doing it there covers every plugin at once, rather than relying on each setChunk to spot a length that is already mangled.

The ProbeTest chunk round-trip test should push both bad sizes through with a real 100-byte buffer and expect 0 each time. It should read the probe's effVendorSpecific 'chnk' counter before and after to prove setChunk was never reached. It should also confirm that getChunk still returns the earlier chunk. Using INT32_MAX needs <cstdint> in the dispatcher's file.